When the start and end trajectory lengths for a search level are very far apart, for example a start of INT32_MIN and an end of INT32_MAX, the interpolated minimum and maximum lengths come out wrong. The difference wraps around in 32 bits and the result lands at the opposite extreme. Interpolation should use the true difference, so that at the end of the velocity range the level lengths equal the configured end values, or saturate toward them. I also want tests that fix the detailed search trace written while progenitors are searched and trees are grown, so later changes cannot alter it unnoticed.

Today `prepare_frame` computes `min_length_real_traj` and `max_length_real_traj` the same way. It subtracts the 32-bit start from the 32-bit end, converts that difference to float, scales it by `level_fraction`, adds the start, and passes the sum to `truncate_to_int32`. The subtraction is the weak point. With start INT32_MIN and end INT32_MAX the true difference is outside 32-bit range, and signed overflow is undefined. In practice it wraps to a small negative number. At a level fraction of 1 the interpolation then lands near the start value instead of the end value, so the minimum and maximum lengths swap ends. The existing guard in `truncate_to_int32` already copes with NaN, huge and infinite floats, but it cannot repair a difference that is already wrong before conversion.

My fix is to form the difference in 64 bits, where any two 32-bit values subtract exactly, and keep everything after that unchanged. That means the float conversion, the multiply by `level_fraction`, the float add of the start, and the final `truncate_to_int32`. I put the arithmetic in one small local helper taking start and end, so the min and max lengths cannot drift apart again. I probably need `<cstdint>` for the 64-bit type.

I could instead convert start and end to float and subtract there, or move the whole expression into double. Float subtraction avoids the overflow but rounds both operands first. Double would change rounding for ordinary configurations and could shift existing level lengths by one in edge cases. Keeping the float multiply and add preserves current results for realistic inputs and only corrects the overflowing case.

For the edge cases, I set min_search_velocity 0.1 and max 1.1, then give the level a Vsearch of 1.1, which puts `level_fraction` at or very near 1. The min length goes from INT32_MIN to INT32_MAX and the max length the other way. The float result is around ±2^31, so `truncate_to_int32` saturates, and the test can expect exactly INT32_MAX and INT32_MIN. This belongs next to the existing truncation assertions in `TruncationNeverOverflows`. The NaN-fraction case stays covered by the existing `truncate_to_int32(NaN) == 0` check.

Separately, I want the debugging trace pinned. With `debugging` set and the files opened, `search_progenitors` writes to debugging/detailed_write_search_DSAs_for_tree_growing_process.txt. The scenario has progenitors 1 and 2 in frame 1 and centroids 3 and 4 in frame 2, with 4 already marked `STATUS_IN_REAL_TRAJ`. Frame 3 is empty, so the accepted pair grows no tree. With min_search_velocity 1.5, r_max is 15. Particle 1 is 10 pixels from 3 and is accepted. Particle 2 is far away and is refused. Frame 2 gets only its header. I build the header with snprintf from one format string so each frame's block is exact. That needs `<cstdio>` and `<string>`.

A companion test in the candidate-tree tests checks the line emitted when a candidate length exceeds `max_length_real_traj`. Together these fix both the frame-level trace and the tree-growth trace. The value check pins that the interpolated lengths reach the true end values rather than the opposite ones.